Our extension is loaded with dlopen as a Python extension. It uses the initial-exec thread-local model for a per-thread variable, which takes space from the loader's small static TLS reserve. When other extensions in the same process also need that reserve, whichever one imports last fails. Importing the module must not eat into that reserve.

Right now cache_release_at, the per-thread time at which the oldest kept block in the thread's cache is due to go back, is marked with gnu::tls_model("initial-exec"). It is trivially constructed and destroyed, so the check on every allocation reads it without touching the cache. With initial-exec it also sits in the initial thread-local block, which makes that read a single load. The cost is that it takes eight bytes from the room the loader sets aside. A dlopen'd extension cannot count on that room being left, and if other extensions have used it up, the import fails. The fix is to drop the attribute and let the variable use the default model.

I keep the variable trivially constructed, so the hot check still never touches the cache. It does become a call into the loader, probably cheap once resolved, and I accept that. The comment must say why the attribute must not come back. A test should import this extension alongside others that use static TLS and confirm the import succeeds, while the block cache still releases blocks on time.